The HTTP cache never keeps 206 partial responses. A client that downloads a resource in ranges goes back to the network for every range, even for bytes it already fetched, and separate pieces of one resource never become a complete cached copy. The cache should keep a piece when it can prove the piece belongs to a particular representation. It should answer later Range requests from the bytes it holds, and join pieces of the same representation, under RFC rules, into the whole response.

Today isStorable rejects any 206 outright. answerWithStored cuts a requested range only from a stored 200 that has no Content-Range, using requestedRange against the body size. The existing "/part" test pins the old behaviour: a piece is fetched, and the plain request afterwards still goes to the network. I'll declare the building blocks in this header. contentRange parses "bytes first-last/length" into a ByteRange, rejecting first > last or last >= length. shareStrongValidator demands an identical quoted ETag, so a weak "W/" tag never counts. combinePartial joins two StoredBody values only when they share that validator, agree on the total length, have body sizes matching their ranges, and touch or overlap. When they cover everything from 0 to length−1, the result becomes a 200 with Content-Range dropped and Content-Length rewritten; otherwise it stays a 206 built by partialResponse. Where the two overlap, the newer bytes win.

storedPiece generalises the range cutting so it works for a stored piece as well as a complete body. It has to report storedFirst so the caller can offset into the body. answersRange lets answerFromCache refuse an entry that holds a piece lacking the requested bytes, or a non-Range request against a piece. isStorable can check a 206 against itself for a strong ETag. URLCache needs to merge a new piece with the stored entry: if a 200 with the same validator is already stored, keep it and refresh its fields. Tests should cover a weak or missing ETag, an ETag that changes between pieces, a gap between pieces, pieces that join into the whole, and a range answered from inside a piece.